The crash test kills the copy/move run only at calls spread evenly across the run. It can miss the moments just before and after a rename, link or removal, which are where step order matters most. Kills should also land at those moments.

Today FaultyFileSystem::onEveryCall takes a callback with no arguments. It runs at the start of every call, before any fault, so the crash driver can count calls and raise SIGKILL at the Nth one. The callback never learns which Step the call is. The driver therefore can't say which call numbers rename, link or remove a file. The test can only spread its kill points evenly, and a point right beside a name change is luck. The fix I want is to pass the Step into the callback: fault() already has it and just calls every(). That is simpler than having the driver compare calls(step) before and after each call.

The header declaration, the everyCall_ member, the definition and the local copy in fault() all change together. The driver prints the name-changing call numbers after the "calls N" line. The test parses both lines and adds each such point and the one after it, kept within 1 to calls, to the even spread. It uses a set so duplicates collapse. The test should still check crashViolations at every point.